When a dose or task is answered on another device, such as a task ticked off on a phone, the history view gives no sign of it and reads as if it were answered on this computer. The answer text should say "(another device)" for Taken, Attended and Skipped. Once the answer is changed here, it should count as local again.

Right now answerText turns a DoseLogRow's STATE into "Taken" or "Attended" (depending on isDose), "Skipped", "Snoozed" and so on. It says nothing about where the answer came from. The log has an ANSWERFROM column, and the row will probably carry an elsewhere flag. I add " (another device)" only to Taken/Attended and Skipped, since those are the real answers a phone can give. Snoozed and Missed keep their text. Putting the suffix inside answerText means the grid, and probably the export, pick it up without separate handling. I still need to check the CSV test expectations.

The history test should set a row to STATE 'T' with ANSWERFROM 'another device' through the db. It should check that answerText reads "Taken (another device)". Then it clicks btnHistorySkipped and checks that elsewhere is cleared and that grid column 3 reads plain "Skipped". This means the code that answers from this computer has to reset the origin, and that still needs a look.